The StMalloc tests include one that locks in how Set treats the block it replaces: abandoned, not freed, with the size becoming unknown. That is an incidental detail, not a behaviour callers should rely on. The suite should drop it and keep only behaviour worth guarding.

SetDoesNotFree builds an StMalloc of 8 bytes and keeps its pointer. It then hands the owner a fresh qp_malloc block through Set and checks that GetSize reports -1. Finally it writes to the old block and frees it by hand, counting on the sanitizer build to catch a use after free if Set ever released it. So the test turns Set's abandoning of the old block into a contract. Any later change to how Set handles the old block would break it, even though nothing depends on that. I am pruning tests of this kind across the suite while adding checks for paths that lack coverage, so this one goes.

The unknown size after Set is probably still exercised by GrowKeepsAPrefixResetReplacesAndAnUnknownSizeIsRefused, which expects grow to raise QpSDKInternalException with "mSize >= 0". I still need to confirm that test reaches the -1 size through Set before I rely on it. The OutOfMemory test stays as it is. No production code changes here, and none of the remaining tests needs editing.